Every time a nearest-color index is built, for example after a palette edit or when a new picture starts, it asks the system for fresh large buffers and hands them back when it is destroyed. These are the cache's per-cell entry table, its answer slots and the grid's chunks. Over repeated rebuilds this churn of big allocations costs time. Memory from one index should be reused by the next one, and a recycled buffer must never leak a previous index's answers into new lookups.

Right now the NearestAnswerCache constructor gets its two buffers straight from calloc or malloc through a local Allocate helper. It stores them in unique_ptrs with a Free deleter that calls std::free. The NearestColorGrid gets its pool chunks from make_unique_for_overwrite. Nothing outlives the index, so every rebuild pays for the full allocation again. I'll route all three through a shared NearestBufferPool. Take<T>(count, zeroed) returns a Buffer<T> that returns to the pool when it dies, which makes the Allocate helper and the Free deleter unnecessary. There is a catch. slots_ is currently sized to first_boundary_slot_ + kCells slots, and first_boundary_slot_ depends on how many colors the palette has. A buffer sized that way only fits palettes of the same size or fewer colors. I'll size slots_ as if the palette had kMaxColors colors instead, so one cache's slots can serve any other cache. first_boundary_slot_ keeps its palette-dependent value for indexing. The larger reservation should stay cheap on a fresh system allocation, because pages are only backed once written. I'll adjust the header comment to say so. The entries must still come back zeroed. The slots can stay uninitialized because each slot is written before the entry naming it is published.

The test should dirty a buffer, return it, then take it zeroed and check that every word is zero. It should also build indexes one after another with palettes of very different sizes, 7 and 454 colors. One earlier index should stay alive while later ones are built. Every answer must match a linear search.